Relaying device manager results to the main thread is done in two places. The Zorvalins screen keeps its own private subscriber for erase, reset/restore, update and recovery completions, while the shared results relay only carries battery, default-user and recovery-progress results. The device action flows, which are moving out of the screen, need to hear when an erase, restore, update or recovery finishes. They should get those completions through the shared relay, under the same rules as today: a copy delivered later, on the main thread, and only while the receiver lives.

Today the relay is a ZVDeviceCommandDelegate that holds its receiver weakly. It copies each result it forwards and posts it through its `later` helper. It exposes std::function handlers for battery level, default user and recovery progress, and drops any result whose handler is unset. The screen's CommandSubscriber overrides onEraseDeviceCompleted, onResetDeviceCompleted and more, and hands each serial to the screen. The relay has no overrides for those completions. Anyone but the screen would have to write another copy of that subscriber.

I'll give the relay four more handlers and four overrides. Erase, reset and update each carry the ZVDeviceInfo and the success flag. Recovery carries the boot-loader module's USB location and the success flag. I considered passing the ZorvalinHIDDevice shared_ptr through, but the progress handler already reduces it to locationID(), and keeping that shape lets the flows match a recovery the same way. A null device has no location, so the recover override skips it. Each override checks its handler before posting and captures the handler by value, so a later reassignment can't change what gets called. I'll also widen the header comment, because the receiver is no longer always a screen.

The rest of the work is in the other files. The new action flows object will subscribe the relay, map erase, reset and update to events by serial, and find the recovering flow by locationId. The screen will drop its CommandSubscriber and its battery widgets. Tests should check a few things: each completion reaches only its own handler on the main thread, an unset handler drops the result, nothing is delivered once the receiver is destroyed, and a null recover device is ignored.